The global registry of callbacks that drive code uses during disk operations (find dialog, folder-select dialog, browser, cluster-range dialog) goes by a bare "host" name. It says nothing about what it hosts and reads as a general application host. It should be named for its disk role, with no change in behaviour.

Today the command code installs the interfaces that drive operations call back into through THost and TScopedHost. ScanForLostFolders scopes a single member, &THost::ClusterRange. CommandFind scopes &THost::Find. CommandRecover copies the current Host(), sets DirSelect and Browser on the copy, and installs that whole copy for the duration of SaveSelection. On the other side, TFATdrive::FindByName and SaveSelection read Host().Find, Host().DirSelect and Host().Browser. The name doesn't say that this is the disk layer's view of the UI, which is what confuses readers.

I'll rename it to TDiskHost, DiskHost() and TScopedDiskHost. I won't keep an alias, because that would leave two names for one thing. The rename has to reach the declaration and every reader and installer in both the command code and the drive code. Other callers still need a look, or the build will tell me. Behaviour must stay the same. A scoped install should still restore the previous state when its scope ends. The copy in CommandRecover should still carry over members it doesn't set. FindByName and SaveSelection should still return early when their dialog is null. Tests should cover those points, plus a clean build.